The history recorder tests spend two tests on the same idea: that a change of day and the program's exit each end what is playing and record why. The exit test sets up its own table and clock just to run past 8:00 and shut down, while the midnight test already plays a long file across the day change. The two should be merged into one midnight scenario that checks both causes. The suite stays lean, and every event the recorder writes is pinned exactly rather than with a loose lower bound.

Today ExitAndChangeOfDayEndWhatPlays, a fixture test, plays a one-hour file from 8:00:00. It runs two seconds, calls rig.clock.Shutdown(), and expects exactly two events, the second with cause "exit" and the player closed. NewDayPrunesOnceAndRecordsTheNewTable starts at 23:59:50 with a long file at 23:59:55 and runs twenty seconds. Besides the two prunes, it only asserts at least two events, with the second being "day_change" dated 2026-12-08. Its ending is left loose because nothing is scheduled on the new day and the run never shuts down, so the exit case cannot be checked there.

I plan to fold the exit check into the midnight test and drop the separate fixture test. A comment will state the shared intent. I add a Day2.dat with one row at 0:0:5 playing the same long file, so something starts on the new day. After the twenty-second run I call Shutdown. That should give exactly four events: the start at 23:59:55, its end by day_change at midnight, the start at 0:0:5, and its end by exit. So I tighten the count to an exact 4 and check that events[3] has cause "exit" and that the player is no longer open. The keptDays expectation stays at two prunes. Recording the new day's table must not prune again, and Shutdown must not prune either.

What needs care is that Day2.dat is really the table the clock picks up after midnight. 0:0:5 must fall inside the run window, which ends near 0:0:10. If the clock names day tables differently, this needs a look. Other test files are being consolidated in the same spirit. None of that affects this test.